During a long run, the main window drops the user's input, so pressing Esc there does nothing. The only way to stop the run is through the progress box, and that box appears only after a short delay. Esc in the main window should stop the run while one is under way and do nothing otherwise, so the user can end a run without waiting for the box.

Right now the class can end a run through stop(), which sets stopped_ so the run ends after the step under way. It keeps an inputGuard_ that drops the user's input to the main window while the box is up. The box only shows for runs longer than kBoxDelayMs, and the main window has no key of its own to stop a run. I plan to give the class an action owned by the owner window, stopAction_, bound to Esc and triggering stop(). It is enabled only while running() is true. I'm making it an action on the owner window, not a key handler inside the guard, so it works before the box appears and stays out of the way between runs.

The input filter has to let that shortcut through. That probably means letting shortcut-override and shortcut events for Esc pass while other input is still dropped, and the guard code needs a look for this. The action has to be enabled when a run starts and disabled when it ends. Tests should check that Esc stops a run both before and after the box shows, and that Esc does nothing when idle.